The hot auto-test profile frame is a Qt widget. Its minutes, seconds, hours and reserve-minutes edits are SpinEdit widgets, so its period rules can only be exercised with a live widget tree and simulated typing. The hot frame, like the cold and warm frames, should hold its boxes and edits as plain state. The frame's own operations should drive them, and the shared base frame should own the period edits. That lets the profile rules be tested and reused without Qt.

Right now THotAutoTestProfileFrame is a Q_OBJECT. Its constructor calls AddPeriodEdit to build four SpinEdit widgets with labels, grid positions and a fixed width. It forces MainAutoTestCB to checked and disabled, and it wires a validate lambda into each edit. The seconds and reserve-minutes handlers exist only to do the whole-number revert. The getters call commitPendingEdit and then read value(). I am turning the frame into a widgetless model. Each edit becomes a TSpinEditState member, initialised from PeriodEditState with the existing kHot* constants. The main box becomes the state {true, false}, and the base is constructed with wpHot. The frame now only declares its edits through PeriodEdits(): object name, label name, translatable caption, context, and a pointer to the state. A view layer can then build widgets from that list, and the warm frame follows the same pattern. Probably the base should also do the whole-number revert generically, so I drop the two revert-only handlers.

Validation now goes through one OnPeriodEditValidate override. It dispatches on which state is being edited, to the minutes and reserve-hours handlers, which now take std::string. ApplyMainSecondsLimits stays as it is. The getters call CommitPending and read .Value. Tests should drive the frame through CommitPeriodEdit and SetMainAutoTestChecked. They should check that a new hot frame shows a checked, disabled main box and its initial values. They should also check that typed minutes move the seconds minimum and enabled state, and that the reserve edits are enabled only while the reserve box is checked, never with a zero period.